Today an HTTP answer from the service is taken into memory whole, however large it is. A misbehaving or hostile server could send a huge body, or announce one, and the client would keep reading until memory runs out or the receive timeout fires. We want each request to carry a cap on the answer body, with a sensible default for JSON service answers. An answer beyond the cap should be refused early and reported as its own kind of transport error, with a message that states the limit.

Right now HttpTransport::fetch builds the QNetworkRequest, attaches ReplyTimeouts to the reply, awaits it, and turns expired timeouts into a TransportError. Nothing limits how many bytes the reply buffers. RequestOptions only holds time limits. A long answer, including one sent without a length, is buffered in full. I plan to add answerLimitBytes to RequestOptions, defaulting to kJsonAnswerLimit, since a service answer holds at most a few caption lists. I also plan to add an AnswerSizeLimit helper that sits on the reply the way ReplyTimeouts does and stops it once the cap is passed.

After the await, I check the size limit before the timeouts. A refused answer should say so, and should not show up as a timeout or a generic network error. It gets a new TransportError::Kind::AnswerTooLarge, and kindName needs a matching "answerTooLarge" entry. The message gives the limit through a readable size text. There is one subtlety. Qt's own decompression safety check aborts on the compression ratio, and it can cut a long plain body with no length in the middle, leaving the reply unfinished until the receive limit fires. So when a limit is set, I turn off that check with setDecompressedSafetyCheckThreshold(-1). The helper counts decompressed bytes, so it covers what Qt's check was there to catch.

A limit of zero or less means no limit, matching the time options. In that case I leave Qt's check as it is. Tests should cover several things: an announced length over the cap, a chunked body with no length that crosses the cap, and a compressed body that inflates past it. Each should fail quickly with AnswerTooLarge. They should also check that an answer just under the cap still succeeds.